A few long lines in the video plugin loader, its decoder test and the test kit's OpenVideo overrun the project's line-length limit. This makes them hard to read in side-by-side review and trips the formatter check. They should be wrapped or split, with behaviour left exactly as it is.

In qxVideoPluginOpen, the fallback that fills fresh.frames when the stream info reports zero is a single long if statement. It calls the plugin's QX_EP_GetVideoFrames entry and clamps the result at zero with std::max before casting to uint32_t. I can move the assignment onto its own indented line under the condition. I don't want to add braces or restructure anything, so the clamp, the cast and the order of evaluation stay the same. The neighbouring fileSize line fits and can stay as it is.

The same cleanup applies elsewhere. The pixel-filling loop in the decoder test gets braces and a local const for 0x10203 * (i + 1), so the byte-swap branch reads cleanly. The fscanf call in OpenVideo wraps its last argument. None of this changes semantics, so the existing tests should pass unchanged. What they need to pin down is still that frames falls back to the plugin count and that negative counts become zero.